Matching each directory listing entry against the known markers is costly on large listings. Nearly every entry matches nothing, yet each is compared against every marker. I want non-matching entries rejected quickly, with exactly the same set of markers returned for every name.

Right now `markersMatchedByName` walks all of `markers()` for every entry. It skips executable markers. For the rest it tests exact equality, and for `contained` markers it also searches for `marker.name` and `marker.upper` inside the name. Most names fail every one of these checks, so the work is spent on misses.

I can rule entries out before that loop. A contained marker can only match a name that has a dot, which is probably true if every contained marker's name and upper form includes one. I still need to confirm that against the marker table. If a name has no dot, only an exact match is possible, and that needs its first byte to equal some marker's first byte. So I build a static 256-bit set of those first bytes once, from every marker. Including executable ones only widens the filter, which is harmless. An empty name returns nothing at once, and indexing `marker.name[0]` assumes no marker name is empty. I prefer this to a hash of exact names because contained matching still needs the substring scan.

Tests should cover:
- an empty name;
- an undotted name that exactly matches a marker;
- an undotted name whose first byte is not in the set;
- a dotted name hitting a contained marker through its lowercase form, and another through its upper form.

The results must match the old behaviour for all of them.